When the creature list options window first opens, it appears in a corner of the screen and not over the window the user is working in. It should open centred over the active window the first time, so it is easy to find and use.

Right now TformCreatureListOptions::showEvent calls the base QWidget::showEvent. Then it looks up the creature list through ScreenService::ShowScreen. Nothing sets the window's position, so the window manager places it wherever it likes, often a corner. My fix is to centre the window on QApplication::activeWindow() during the first show. I move it by the difference between that window's geometry centre and this window's own rect centre. A member flag, m_placed, makes this happen only once, so a position the user picks by dragging is kept when the window is reopened.

I need to guard two cases. There may be no active window at all. The active window may also be the options window itself, and centring on itself would be pointless. An alternative is to centre on a fixed parent, but the parent probably isn't always the window in use, so I go with the active window. A test could check that after the first show the window's centre matches the active window's centre, and that a later show does not move it again.